When an analysis is cut into pieces to run elsewhere, such as through a Slurm job array, and its metric specification asks for a seed from the clock (-1), the pieces manifest does not record this. The merged log then does not say where the seed came from, as a single run's log would. Pieces that fail under Slurm are reported without pointing to Slurm's own output, which is often the only place the reason appears. A resubmitted array can also start from kept input copies that changed after preparation, and nothing notices. All three should be recorded, reported and checked.

Today the manifest text holds the title, the sample count, an optional indices line, then the piece rows with their seeds, then the sample names. A seed of -1 is resolved once from the clock when the pieces are cut. After that, the clock-derived first seed cannot be told apart from a seed written in the specification. `writeAnalysisLog` starts directly with each piece's heading. A reader of the merged log therefore cannot tell that the clock was used. A single engine run states it in two lines: the integer seed asked for, -1, and the clock-based seed.

I add `clockSeed` to `PieceJob` and write it to the manifest as an optional line after the indices line. The line reads "clock seed," followed by the first piece's seed. I considered putting a flag on every piece row, or raising the manifest version. Both would make existing manifests unreadable, or at least change the row format. A single optional line keeps the title "veltrasom pieces,2" and keeps older manifests parsing as before. When parsing, I take the value after the prefix and reject a non-integer or negative value with the usual "line N is not the clock's random number seed" message. Once the pieces are read, I require the first piece's seed to equal that value. That catches a hand-edited line, with a message naming both seeds. I then set `clockSeed` on every job, so `manifestText` and `parseManifest` round-trip to an equal manifest. The "names no piece" check comes earlier, so `jobs.first()` is never reached on an empty list.

In `writeAnalysisLog` I prefix the log, when the first job is clock-seeded, with the same two lines a single run writes. The -1 and the seed are right-aligned in eight columns. Copying the engine's own wording is better than inventing a note in `pieceHeading`. Anyone who reads one-run logs sees familiar text, and each piece's heading still shows its own seed.

The job script now runs each task with Slurm's output in the piece's folder as slurm.out, named by `kPieceSlurmOutput`. When a task is cancelled or cannot start the engine, the reason is only there. In `checkPieces` I append "(see …)" to the missing run marker message, and "and …" to the abnormal end message, but only when that file exists. Pieces run locally have no slurm.out, so their messages stay exactly as before.

Each piece run elsewhere also keeps copies of its converted files in `kKeptInputs`. The script restores them before every run, so an array can be submitted again. A second run starts from those copies, so they must match what was prepared. For each converted input, skipping index 0, the control file, I open the kept copy. If it opens and its digest differs from the manifest's digest for that piece and input, I refuse it and say so. A kept copy that is missing is not an error, because pieces run locally never make one.

The tests should pin these down. The manifest text should start with the title, samples and "clock seed,4321" before the piece header, and it should parse back to an equal manifest. A changed clock value should give the mismatch message, and a non-number should give the line 3 message. A clock-seeded log should start with the two lines and then the first piece's heading, while a normal log starts with the heading. The existing completion test should create the kept copies so that it still passes.